The test CancellationAndDeadlineInterruptTheBody is flaky on busy or slow machines. The cancel fires after a fixed 200ms, and the deadline is a fixed 300ms. Either can expire before the connection is made, so the interruption lands in the wrong phase. The test should reliably interrupt during the body, however slow the connect.

Right now the first block starts a canceller thread that sleeps 200ms and then calls ctx.cancel() twice. The second block builds a TransferContext with a 300ms deadline. Both timings assume the client has connected and started reading the body by then. On a loaded machine the connect can take longer. The interruption then hits during connection setup rather than during the stall, which begins after 1000 bytes and lasts 5s. That breaks what the test claims to cover, and it may break the error text too.

For cancellation, I'll have the serve handler set an atomic flag when it sees the request. The canceller polls that flag in 10ms steps, up to 1000 times, before the existing 200ms sleep. I considered a plain longer sleep, but it only moves the race. For the deadline there is no easy hook, so I'll raise it to 2s. That is still well under the 5s stall, and limits_.Stall is 60s, so the deadline should still be what interrupts the transfer. Both blocks must keep expecting kInterrupted. The atomic needs the <atomic> include.